The busy-patch setup code repeats the same modulation-matrix routing in two places: both the heavy-layers builder and the held-layers builder configure, for every layer, matrix row 0 as LFO 1 driving pitch and row 1 as LFO 2 driving filter cutoff, each enabled. The six calls are copied verbatim. If one copy is edited and the other is not, the two stress patches drift apart without anyone noticing. The routing should be defined once and shared by both builders. The patches they produce must stay exactly as they are today.

Inside the per-layer loop, HeavyLayers and HeldLayers each call SetModulationSource, SetModulationTarget and SetModulationEnabled for row 0 (kModSourceLFO1 to kModTargetPitch) and then for row 1 (kModSourceLFO2 to kModTargetFilterFreq), passing the layer each time. HeavyLayers then adds a third row routing kModSourceModWheel to kModTargetFilterRes. HeldLayers stops after row 1. The shared part is therefore exactly rows 0 and 1 with their enable flags. The duplication has no functional cause; it is simply copy-paste between two patch builders.

I'll add a small inline helper in the busy_patch namespace that takes the Torvane and a layer index and performs those six calls in the same order. It has to sit above both builders, so I'm putting it near the other small helpers at the top of the namespace. I'm keeping it inline like its neighbours, since this looks like a header of inline helpers. I'm deliberately leaving the mod-wheel row in HeavyLayers: HeldLayers doesn't use it, and folding it in behind a flag would tangle the helper. I also considered a generic helper that takes a list of source and target pairs. That is more machinery than two call sites need, and it would make the fixed "LFOs to pitch and cutoff" intent harder to read at a glance. The existing comment in HeavyLayers still describes the full routing, including the mod wheel, so it stays accurate.

Because the calls and their order don't change, the matrix state each builder produces should be identical. A test should build both patches, with HeavyLayers run with extreme both true and false, and check every layer. For each layer it should confirm that row 0 is LFO 1 to pitch and enabled, row 1 is LFO 2 to filter cutoff and enabled, and, in the heavy patch only, row 2 is still mod wheel to resonance and enabled. Whether other callers do the same routing by hand still needs a look; they could probably use the helper too.